The print preview opened by the Print command is Qt's stock dialog. Its title and its tool bar buttons (fit page, zoom in and out, portrait and landscape, page setup, print) appear in Qt's own words. They ignore the program's language file, unlike every other window. Translators cannot reach them, so a translated program shows an English, or Qt-localised, preview. The preview's title and tool bar should come from the program's texts so that a language file can translate them. The Print button should use the same word as the program's own Print command. The "print the comment as a caption" option must keep working.

Today printPicture builds a QPrintPreviewDialog. It finds the dialog's QToolBar with findChild to add the caption check box, and finds its QPrintPreviewWidget the same way so that toggling the box refreshes the preview. That relies on the stock dialog's internals, and it gives no handle on the title or the tool bar action texts, which Qt sets itself. I could keep digging with findChild for the QActions and retext them, but that would depend on private object layout even more. So I am writing a small preview dialog of my own. It takes the printer and a set of captions, lets me add the caption option through a proper call, and forwards paintRequested and updatePreview. The call site then connects to those directly, with no lookups that might quietly find nothing.

The captions need seven new program texts: the title plus fit page, zoom in, zoom out, portrait, landscape and page setup. Each needs an enum value, a default string in UiProgramTexts, a case in operator[], and an entry in the language-file table. They go there under free ids 310–316, ahead of 320. I am not adding a separate Print text. I reuse the Print command's action text with the accelerator '&' stripped, so the button matches the menu and already follows the language file. The dialog must still carry the object name "PrintPreview". The old code set that name at this call site, so the new dialog has to set it itself.

The screenshot test currently casts the modal widget to QPrintPreviewDialog. It should instead check the object name "PrintPreview" and reject the preview through QDialog. It should still tick chkPrintCaption before shooting. I am also making shoot wait until the grab stops changing, so that shots from two builds can be compared pixel by pixel.